The public header's comment on acekit_writer_add_file says only that a file or directory comes from disk with its time and attributes. Callers cannot tell that disk files may be read later, or where a read failure will show up. The comment should state when files are written and which call reports a failure.

The writer no longer handles each disk file at the moment acekit_writer_add_file is called. It gathers consecutive disk files and writes them together when an entry of another kind arrives or at finish. While one file is being compressed, the files ahead of it are read and parsed. So if a file fails to read, the error comes back from that later call rather than from the add_file that named it, and the writer fails along with it. The header says none of this, and a caller who checks only add_file's return value will be confused. I am only adding to the comment; its signature stays the same.

The test that exercises vanished files needs a run with disk files only. Adding a memory entry makes the writer take one item at a time, so a disk-only run is the one that goes through the read-ahead path. That run should check that the right files are named and stored and that the byte count covers disk data only. The file-name event probably should also report the disk source path for writers, but not for editors, whose sources may be working copies the host has no business with.